The receive-line state of the serial link lives in file-scope globals: the reply buffer, its length, the ready flag and the idle tick count. The protocol state and stop retry count are global too. Nothing can hold more than one line at a time. Tests and the fuzzer also have to poke at shared globals, so one run can leak state into the next. I want the link functions to work on a line object passed in by the caller, with all of that state owned by the line. Their behaviour should not change.

Right now send_command, receive_byte, count_tick, silence_reached and reset_link all touch the globals rx_line, rx_len, line_ready and idle_ticks. send_command writes through a global platform pointer. receive_byte stores bytes at or above RX_LOWEST_STORED_BYTE while rx_len is under RX_STORE_LIMIT and keeps the buffer NUL-terminated. A line feed sets line_ready and restarts rx_len at 0. The function returns true once rx_len passes RX_LONGEST_REPLY. silence_reached fires only when idle_ticks exceeds RX_SILENT_TICKS, and then it resets the count. I want every one of these rules kept exactly as it is.

The plan is a torva_line struct in core/line.h. It holds the buffer, the three counters and a platform reference, plus comm_state and stop_retry for the protocol side. Each function takes a torva_line& as its first argument and reaches the port through line.platform. I prefer a reference to a pointer because a line is always present, and it avoids null checks. The header only needs a forward declaration of the struct, and its comment should point readers to line.h. The memset in reset_link still clears the whole buffer because rx_line stays an array member, so sizeof works the same.

The callers have to change as well: poll_receive, enter_state, send_and_expect, run_protocol_step, run_poll_tick and on_operator_command. The fake platform should own a line, so tests can take it with port.line and read counters from it. The tests and fuzzer invariants are rewritten to read line.rx_len, line.idle_ticks, line.comm_state and line.stop_retry. They must pin down the same things as before. That means the cut after the eleventh character followed by a stop and a purge, and a lone carriage return keeping the partial line and zeroing idle_ticks. It also means send_command keeping line_ready and rx_line while restarting rx_len and emptying the input.